AES in CTR mode takes no advantage of the processor's AES instructions. Every block goes through the portable path one at a time, while ChaCha20 and AES-GCM/CBC already have faster paths. AES-CTR should use the accelerated code where it is available. Its output must stay identical to the portable code, including when the counter carries across its 64-bit halves.

Today CtrRun in the symmetric algorithm base class sends only ChaCha20-Poly1305 to a bulk routine. For AES it copies FIV into FWork, encrypts and XORs one block per loop pass. I plan to add a CtrBulk on TCipher_Rijndael, gated on FUseNI and cmCTR, that does the whole blocks eight at a time with the AES intrinsics. CtrRun will take that for 16-byte blocks and then let its existing loop finish the tail. Pipelining eight independent counters is what CTR allows, unlike CBC encryption. The counter has to step exactly as the portable code does. I keep the low eight bytes as a big-endian 64-bit value, and on wraparound I carry into bytes 7 down to 1, never into byte 0. The updated counter is written back into FIV so the tail and later calls continue from it.

The existing cross-path tests probably use random IVs, so they would almost never hit a carry. I want a test with IVs whose low half sits a few steps below wraparound and a message of 19 blocks plus 7 bytes. That covers a carry in the middle of a batch, a carry running through several 0xff bytes in the high half, byte 0 staying untouched, and a partial tail. I will compare against the portable path, hex-decoding the IVs with testtools.